When the line's history is asked for as JSON without an "after" point, the output takes a different shape from the one it has when an "after" point is given. With no point, or with one at zero or below, it falls back to the plain outages listing. A script reading --history's JSON then has to handle two formats. --history's JSON should always be the same single object, whatever "after" is, while the outages mode keeps its current output.

Right now show_history sends the outages kind through report_outages_after only when json is set and after is greater than zero. Otherwise it uses report_outages, with a count that defaults to 20. Both MODE_OUTAGES and MODE_HISTORY reach show_history from main with the same arguments, so the function can't tell them apart. The after > 0 test is doing two jobs at once: it stands in for "this came from --history" and also decides whether there is a cutoff. A --history call with no after, or with after at 0, drops into the other format, and the caller gets a different JSON shape.

I'll pass a from_history flag, set from mode == MODE_HISTORY in main, and make that flag the choice between the two paths in place of the value of after. I also considered reserving a sentinel value of after. That would keep the same confusion, because 0 is a real "from the start" request. report_outages_after then has to accept after ≤ 0 as "everything", which I still need to check. Its comment should say that --history's JSON is always one object. Tests should cover --history JSON with no after and with after=0, and confirm that the shape matches the after > 0 case. They should also confirm that --outages JSON is unchanged.